Several source files, including one of the test files, no longer match the project's clang-format style. Long table rows are packed several to a line, wrapped string literals are aligned in ways the formatter would change, and some short member functions are split across lines that the formatter joins. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour or test data, so that a later formatting run leaves them untouched.

In the test file, the `rows[]` table in `StepsFromStartAtAndTheEndOfTheRegion` packs two or three `Row` initialisers per line and pads them into columns. In `ReusesOnlyAnEqualDefinitionOfItsOwnKind`, the `head` string and several `Row` entries start a string literal on the same line as the opening brace or the `=`. Their continuation lines are indented to line up under that first literal. The other files have the same kind of drift: a one-line `Fail` helper written over three lines, and long `Fail(...)` and `ParseInteger(...)` calls wrapped at different points. There is also a trailing comment on `lengthEdu` that is not aligned with the comment on the next line, and the default font list in `Fonts()` is laid out unevenly.

None of this is a logic problem. The code was probably written or edited by hand, and the formatter's current settings lay it out differently. The fix is to run clang-format over the affected files and keep its output as it is. Hand-tuning only the worst spots would still leave the formatter disagreeing. Judging by the `Fail` one-liner that the formatter keeps on a single line, the column limit is probably around 120.

Since only layout moves, I need to check that the meaning of every literal survives. In the `NumberCreator` rows, adjacent string literals are still concatenated by the compiler. The split after `category=3 ` keeps its trailing space inside the first piece, so the joined text is byte-for-byte the same. The comment about "Show on every" below 1 has to stay directly above the two rows it describes. Placed one row per line, that is even clearer. The `Row` order and every field value must stay exactly as before, because each row is a separate case. In the other files, the rewrapped `Fail` messages must keep the same text and the same quoting through `scoretext::QuoteForMessage`.

No other code needs to change because of this. Only the files the formatter flags are touched. Whether other files in the project also drift probably still needs a look by running the formatter across the whole tree. That way this is not the first of several formatting-only passes.

No new test is needed. The existing tests must build and pass exactly as before, since their data is unchanged. The real check is that running clang-format again on these files produces no further edits. I should also glance at the compiled row counts: `StepsFromStartAtAndTheEndOfTheRegion` still has eight rows, and `ReusesOnlyAnEqualDefinitionOfItsOwnKind` still has six.